Relaunch behaviour is chosen by a compile-time platform check, so the macOS path (relaunching through `open` with the bundle) and the Linux path (starting the bundle's named executable) can never both be tested on the same machine. Off macOS, relaunching also reads the bundle's Info.plist a second time and uses the executable name without checking that it is still there. We want the relaunch command for either system to be computable and testable anywhere, from a single reading of the bundle, with behaviour otherwise unchanged.

Right now `relaunch_command` calls `enclosing_bundle`, which checks the Contents/MacOS/X.app layout and that Info.plist names a CFBundleExecutable, but then returns only the bundle path. Under `#ifdef __APPLE__` a bundle becomes "/usr/bin/open -n -g <bundle> --args" plus the args. Elsewhere the code reads Info.plist again and dereferences the resulting optional with `*name` unchecked. If the plist has changed or vanished between the two reads, which is plausible right after an update swaps the bundle, that dereference is undefined. And because the choice is preprocessor-driven, the macOS branch cannot run in a Linux build, and the reverse.

My plan is to read the bundle once and keep what I learn: a small struct holding the bundle folder and the executable name, returned by a lookup function. `enclosing_bundle` becomes a thin wrapper over that lookup, so its callers keep working. The command itself moves into a pure function that takes the OS as a value (the `Os` enum, from the os header I'm including in the declaring header), the executable, the optional bundle and the args. `relaunch_command` then only passes this system's OS constant (probably `kThisOs` from that header) and the bundle found on disk. I prefer this to keeping the `#ifdef` and injecting a plist reader. Passing the OS as data matches how the paths code is being reshaped, and it makes the function testable with no filesystem at all.

Behaviour stays the same. On macOS inside a bundle it still uses open with -n and -g. Elsewhere inside a bundle it uses Contents/MacOS/<CFBundleExecutable>, which may differ from the running executable. Outside a bundle it uses the executable itself. In every case the args are appended at the end, after "--args" on macOS. Tests should call the pure function for both OS values, with and without a bundle. They should check the exact argument order, that the Linux path uses the plist's name rather than the running file's name, and that the args end up in the right place.